Recording a video goes wrong when names are not plain ASCII, most likely on Windows. The output file and the music file are handed to ffmpeg in a spelling that can lose characters. Finishing the video uses a rename that may not replace an existing file of the chosen name there, and its error text comes from the C library. A run in which ffmpeg leaves an empty file is also reported as a success. Any UTF-8 name should work on every system, and the user should be told when the finished name does not hold the whole video.

Today the video sink leans on std::filesystem and the C library for everything it does with names. file_url builds the absolute path with std::filesystem::absolute and takes it back with .string(). On Windows that conversion goes through the ANSI code page, so characters outside it are probably lost. The music path is worse off: it first passes through Path_For_Helper, which gives the ANSI spelling or an 8.3 short name, and only then becomes a file URL. may_take_name uses symlink_status and status, and finish calls plain rename on the narrow strings, reporting strerror(errno).

The cause is that on Windows narrow strings are taken as ANSI text, while the project keeps every path in UTF-8. ffmpeg reads its arguments as UTF-8 on every system and opens files by their wide names on Windows. So the UTF-8 absolute path is the right thing to pass, and the helper spelling is no longer wanted. The platform layer is gaining Absolute_Path, Kind_Of, File_Size and Rename_Path, and I will use them instead of patching each call. That keeps the Windows handling in one place, and it lets the partial-output code call Remove_All in the same way. Keeping std::filesystem and converting with u8string would still leave rename's semantics and messages to the C library, which I want to avoid. Dropping Path_For_Helper assumes the child process gets its command line as UTF-8 or wide text, and I still need to check that in child_process.

may_take_name keeps its meaning. Nothing there means the name is free, a folder is refused with the same message, and anything else goes on to the existing checks. Kind_Of follows links and reports a link that leads nowhere as other, not nothing, so such a link still counts as something there. I need to make sure this matches what the code after that check expects.

In finish, after ffmpeg has ended, I will take File_Size of the partial file. A video holds at least its header, and File_Size gives -1 when no regular file is there, so any size of zero or less becomes the error "ffmpeg wrote nothing into" the final name, and the partial is abandoned. Rename_Path replaces a file of the final name but never a folder, and it gives the system's reason, which goes into the existing "cannot rename" message. Once the rename succeeds, partial_ is cleared. Then I compare File_Size of the final name with the size taken earlier. If they differ, I report that the name is missing or not as ffmpeg wrote it, but I do not abandon, since the partial no longer exists under its old name.

Tests should cover several cases. An output name and a music path with characters outside the ANSI code page should produce the video and read the music. An existing file of the final name should be replaced. A folder should be refused. A dangling link should not count as a free name. An empty partial file should end in the error and be removed, and the final name should be left untouched.